In the plain-text explanation of an assessment line, a field whose answer is blank (only spaces) prints as a pair of quotes with spaces between them. An example is `(G.1.a 열 = " ", 열 [...])`. A clerk reading it can't easily tell that the answer was left empty, and may take it for a printing glitch. The text should name a blank answer with a word in the reader's language: (빈칸) in Korean, (blank) in English. This applies wherever a fault's value or a read or tested field's value is shown. Machine output such as JSON should keep the actual value.

Today the text renderer quotes every value the same way. For a fault that carries a value, AppendFaults writes ` = "` + Printable(value) + `"`. EvidenceText, used by EvidenceList for a rule's read fields and for the decided-by criteria, writes `name [start, width] "value"` with the value in quotes. When the answer is one or more spaces, the quotes end up around whitespace that is nearly invisible on a terminal or in a report. Nothing in these functions asks whether the bytes are a blank answer, so the reader is never told.

I'll put the check in one small helper, QuotedValue. It takes the value bytes and whether the text is English. It returns the word from BlankAnswerWord when IsBlankAnswer says the bytes are blank, and otherwise returns the quoted Printable form as before. Both the fault line and EvidenceText call it, so a field's value is rendered one way everywhere. The blank-answer test and the word belong to explain/blank_answer.h and not to this file, because the rejected-details code that builds fault values needs the same rule. Keeping one definition of "blank" stops the text and the table from disagreeing.

The word depends on language, and EvidenceText and EvidenceList have no language today. Only AppendFaults receives `english`. So `english` has to be threaded through EvidenceText, EvidenceList and AppendClassification, and ExplanationText has to pass it down. I considered passing the Words table instead, but BlankAnswerWord already takes a Language, so a bool mapped to kEnglish or kKorean at the point of use is the smallest change. Score evidence stays as `name value` because it returns before any quoting. So does evidence with no column (start < 0), which prints only its name. Those values aren't answers from the line, so they shouldn't turn into the blank word. The identifier line (patient name and resident number) still goes through Printable unchanged. That is deliberate: this change is about field answers shown in faults and evidence.

Edge cases. An empty string is probably treated as blank, but I need to check what IsBlankAnswer accepts. I also need to check how masking interacts: ShownValue may mask identifier fields unless `whole` is set. The check runs on what is shown, so a masked value that happens to be all spaces reads as blank. That matches what the reader sees. A value made of spaces and printable characters is not blank and keeps its quotes.

Beyond this file, the rejected-details builder needs the same treatment, with the start >= 0 guard for multi-field reads. JSON has to keep the raw value so programs can still see the bytes. The explain tool's language should come from the shared start's --lang reading rather than a local parse, so the option behaves the same in every tool.

The test should blank a single item, such as g_fever set to a space. It should then check that the Korean text contains `(G.1.a 열 = (빈칸), 열 [` and that the English text contains `(G.1.a 열 = (blank), columns [`. It should also check that the JSON still holds `"value":" "` and never contains the Korean word, which pins down that the word only appears in text meant for people.